Every carve candidate currently allocates and clears a full growth step of buffer on its first read, even though most candidates turn out to be only a few sectors long. Scanning many short candidates wastes memory and time. The buffer should start small and grow with the data actually read, never overshooting the existing growth limit.

Right now, whenever ReadUntil needs room for another unit (when buffer_.size() is less than held_ plus unit_bytes), it resizes buffer_ straight to held_ + kGrowthBytes. The first unit therefore always costs a kGrowthBytes allocation that resize zero-fills, and most candidates stop after a few sectors. I'll move the sizing into a private Grow() helper, declared next to ClaimUnit in the header. It doubles the current size, with a floor of 16 units of env_.bytes_per_sector, and caps the result at held_ + kGrowthBytes. Small candidates then pay for a small buffer, and large ones still end up with the old step size once doubling reaches it. The floor has to be at least one unit so the ReadAt into buffer_.data() + held_ fits. Doubling from buffer_.size() with the 16-unit floor always reaches held_ + unit_bytes. The cap is fine provided kGrowthBytes is at least one unit, which the old code already needed.

For the test, the allocation counter gets LargestBytes(), which records the largest single allocation made inside the innermost counting scope and resets when a counter is constructed. A test can carve a candidate only a few sectors long and assert that the largest allocation stays well under kGrowthBytes. A second test should carve a long candidate and check that the result still matches the old behaviour.